Dropping or adding a MIDI file to the media list today gives no usable medium: its length, size and tempo stay unknown, and a broken file is not skipped. A dropped MIDI file should become a MIDI medium with the file's real length and tempo. A damaged file should be left out.

The media list fills each new entry through the medium's OpenForInfo, but CMidiMedia does not override it yet. Its only way to read a file is Open, and that takes a sound device and readies a player. That is too heavy for filling in list info, and the list has no device to pass anyway. So I am adding an OpenForInfo override. It loads the file with CMidiFile::Load and returns false when loading fails, so the caller can skip a damaged file. On success it sets duration from LengthMs, clamped to the range 0 through INT32_MAX, and dataSize from the byte count, capped at INT32_MAX. It takes the tempo from the file only when the medium has no positive tempo yet. If the file reports no tempo, it falls back to kUnknownTempo.

The header needs the override declared. A test should write a 60-quarter-note file at 120 BPM and check that the medium comes out as kKindMidi with a duration of 30000, an end offset of 30000 and a tempo of 120. It should also check that a truncated copy of the same file yields no medium.